Tests for the report browser and report design windows need the same list-widget helpers that this quick-report test defines privately: reading a list's item texts, clicking an item by its exact text, and clicking a named button. Share these helpers so new report window tests can use them without copying the code.

This test file currently defines three helpers in its local scope. `items` collects every text of a QListWidget. `clickItem` finds exactly one item matching the text, checks that with QCOMPARE, and clicks the centre of its visual rect on the viewport. `click` presses the QPushButton found by object name through `child`. Other test files for the browser and design windows (TfrmScBb, TfrmJcBb) will want the same three helpers. Copying them into each file would let the copies drift apart, so I am moving them into a shared support header and including it here. `makeQuickReport` and `chooseSet` stay in this file because they are specific to it.

The moved code has to keep the same names and signatures so the existing calls here still compile and behave the same. The new header probably needs QtTest and the `child` helper from FindControl. `clickItem` uses QCOMPARE, which only works inside a void function, so it must stay void in the header. The existing tests in this file passing unchanged is the check that the move preserved behaviour.